The panel now has to switch a microphone's "listen to this device" setting. When the endpoint's property store refuses, it writes the registry and restarts the audio service. The panel's ports must carry a registry and a service manager, but this test world builds the controller without them. It needs simulated ones so the panel tests keep compiling and can exercise the listen paths.

This test fixture, PanelWorld, builds a PanelController from a PanelPorts aggregate. Today that aggregate ends with the device tree. PanelPorts is gaining a registry and a service manager, and the real form already hands over devices_.registry() and devices_.services(). The fixture has to supply something in those slots or it stops building. I give PanelWorld a SimRegistry and a SimServiceManager as plain members next to the other sims. I put them with SimAudioSystem and SimWaveInput rather than building them inside the lazy panel construction, so tests can seed the registry or install services before the panel exists and can inspect them afterwards.

The ports probably hold references, so the members must outlive the panel. Keeping them in the struct does that, though the member order relative to the panel still needs a check. The includes for sim_registry.h and sim_service_manager.h come with them. The defaults are empty, and that should leave the existing panel tests behaving as before. The listen behaviour itself is pinned down in the microphone and listen-to-device tests.